The five curve buttons in the waveform view (measurement curve, shape removal, waviness profile, roughness profile, Abbott-Firestone curve) have a fixed width. In some languages the translated labels are longer than that width, so the text is clipped or overflows the button. Users of those translations cannot read which curve a button selects. Each label should fit inside its button. It should keep the normal application font wherever it already fits and only become smaller where a translation is too long, without going below a readable size.

At present retranslateUi calls setText on each curve button with the string from Language::instance(), and the font is the same whatever the length of the text. The buttons probably get a fixed width in initStyle or elsewhere. That means a long translation, for example of "abbottFirestoneCurve", has no extra room to grow into and is cut off. Widening the buttons is a poor fix. It would disturb the row's layout for every language, and the window width is already something I have to watch, as the manual placement in AbbottFirestoneWidget shows. So I shrink the font per button instead, and only when needed.

The helper starts from GlobalData::instance()->font. It measures the text with QFontMetrics::horizontalAdvance against the button's width minus a padding on both sides. It lowers the pixel size one step at a time until the text fits or a floor of 12 pixels is reached, then sets the font and the text. It always begins again from the global font, not from the button's current font, so switching from a long translation back to a short one restores the full size. There are a few edge cases. If the global font is specified in points, pixelSize() returns -1, the loop never runs and the font stays unchanged; I should probably check how GlobalData sets it up. The measurement relies on button->width() already being the final fixed width when retranslateUi runs. If retranslateUi runs before sizing, room could be near zero and every label would drop to the floor. Text that is still too long at 12 pixels will still clip, which I accept.

A test should set a long string and check that the font shrinks. It should also check that a short string keeps the global size, and that a string that is too long even at the floor ends at exactly 12 pixels.